A client process that holds the cache lock can still be crashed by another process that writes to the shared mapped files without taking the mutex. It can change words such as the hash block page count, the segment counts, the page count, a page's next link, or the date list ends after the client's lock has checked them. The client then indexes or divides by these new values and can read outside its mappings. The client should only ever get misses, errors or wrong bytes, whether or not every call is checked. The server and other clients must not go down with it.

Today the client reads its bounds straight from the shared words each time it uses them. FMSCX_SegmentAddress compares against shared->segmentFileSegments and divides by shared->segmentsPerExtentFile. validPage compares against header->maxFilePages. The date list helpers read dateHead, dateTail, dateNext and datePrev once to check them and then again to act on them. A check made under the lock only proves anything if nobody changes the word between the check and the use. A process that ignores the mutex can change it in that gap. Even a careful client can then index past the meta map, or divide into a segment offset far beyond any extent it has mapped.

The fix follows from that. Each bound used for an index or a divisor has to be a value this process checked against its own mapping and then kept. When the meta file is opened, the header is copied once, and that copy is what gets checked and stored in per-toc limits: pages, segments per extent, and maximum extent files. The page count is compared with what is actually mapped, not with the file size. The segment file is checked the same way against its mapped bytes before its count is kept. After attach, the live shared values still feed the normal logic, but an index is never trusted beyond the kept limits.

I could instead re-check the shared words on every call (checkEveryCall). That only narrows the gap, because the word can change again right after the re-check. So both modes must depend on the kept limits. The date list needs the same rule at a finer grain. Each link is read once into a local value, checked, and then only that local value is followed. Head and tail must be both set or both unset, because a list with one end missing would send the unlink or append steps through a -1 or a stale index.

Edge cases follow. segmentsPerExtent could be 0, 1 or huge. A 0 has to be refused before it becomes a divisor, and with 1 a large segment number yields a huge extent index, so the quotient needs its own check against maxExtentFiles. The tail of an extent view may be cut short at the file's end. Setting hashBlockPages to 0 or huge must not turn into an out-of-range hash slot. Whether the hash lookup reads hashBlockPages directly still needs a look.

The test runs the client in a child process. The child opens, locks, and signals. The parent then makes the rogue writes in the shared words and tells the child to go on. The child does FindFile and reads every block of both files. Each case runs with checkEveryCall off and on, and the pipes catch a child that dies early. It must pin down that the child ends cleanly and really got the lock, and the parent restores every word afterwards so the next case starts clean.